Dates and times printed with the date formatter do not always scan back to the same value. Noon under "%I … %p" reads as hour 24, a negative year such as "-0005" loses a digit, and a "no day" weekday stops the scan. Every printed text should read back exactly.

Today KvScanDateTime adds 12 whenever the text ends in "pm" (or "PM" for %P), whatever hour it has read. The printer writes hours 0 to 12 as they are, so noon comes out as "12 pm" and scans as 24. I only add 12 when the hour is below 12. "am" needs no case, because hour 0 prints as "00 am". %Y reads four characters, so "-0005" is read as "-000". I check for a sign after any blanks, through a small SignAhead helper on ScanText, and read five characters when there is one. The weekday scan searches 7 names, but the printer can write an eighth, "no day", for dates whose weekday is unknown. So I search 8 names.

I update the header comment and the file comment, which now describes %I plainly. Tests should pin noon "12:30:00 pm", "00:30:00 am", 11 pm, a negative year and a "no day" text, each printed and then read back.